Each test suite builds its own temporary tree: it creates a bin folder and Resources subfolders, then calls InitialiserDossiers. The results of mkpath are checked in some suites and ignored in others, so the setup is inconsistent. A failed setup then surfaces later as a confusing failure. Every test should prepare its folders the same way and fail immediately if that preparation does not work.

In this file, TestLecteurs::init clears the temporary root and recreates bin, Resources/bibles and Resources/commentaires with bare QDir().mkpath calls. It ignores the results and then calls InitialiserDossiers on the bin path. Several other suites repeat the same three to five lines. Some wrap mkpath in QVERIFY and some do not, so a directory that fails to be created goes unnoticed here.

I will move this into a shared test header with one helper. It takes the root and the list of Resources subfolders, creates bin and those folders, initialises the folder globals, and returns whether everything worked. Each suite then wraps the call in QVERIFY. The helper must still create Resources itself when the list is empty, because ecritureFichier depends on that. The Ressources constructor cannot use QVERIFY, so it just calls the helper. Every touched suite must also include the new header. A test should check that the helper reports failure when a folder cannot be created.